Every source file that logs through PMX_LOG has to declare its own path in a kSource constant and pass it on each call. Those hand-typed paths drift when files are moved or copied. Logging should name the source file without each file having to spell out its path.

In this file, kSource holds "common/lib/Common/src/Ip4Address.cpp" as a literal, and Ip4StringToInt passes it as the first argument to PMX_LOG when ParseIPv4 rejects the text. Other files do the same with their own literals: VersionInfo, Network, LinuxApi, Path, ConnMan and PallixDiscovery. Nothing checks that a literal matches the file it sits in, so a moved or copied file goes on logging a wrong path. Having the macro supply the location itself probably means using something like __FILE__ or std::source_location, though that still needs a look, and it would remove the mismatch for good. That is better than adding a check that the literals are right.

I need to change the PMX_LOG definition so it takes only the level and the category. I will drop kSource here and at every call site, including calls whose level is a variable, such as failureLevel in QueryInterface. Any call site still passing three arguments should then fail to compile. The Ip4Address warning keeps its message and still throws std::invalid_argument. A test should check that a logged record carries the calling file's name, and that the message text is unchanged.